The NTFS damage tests corrupt image bytes at raw hexadecimal offsets such as 0x14, 0x16, 0x20, 0x36, 0x0D and 510. Readers have to know the on-disk layout by heart to tell which field a test breaks. The tests also keep their own copy of the $DATA type code, which can drift from the library's definitions. Each corruption should name the record or attribute field it damages, using the project's shared NTFS layout names, so the tests read as intent. The bytes written and the results expected must stay exactly the same.

Today each damage case in this test file pokes bytes by number. The fix-up case flips the byte at record offset 510. The attribute-overflow case writes 0xF0, 0xFF at offsets 4 and 5 of the first attribute. The reused-folder test ORs 0x01 into offset 0x16 and bumps offset 0x10. The runlist cases read offsets 8 and 0x20 of the $DATA attribute, write 0x01 at 0x36, and OR 0x40 into 0x0D. The file defines its own type_data = 0x80, and the $FILE_NAME walk compares against 0x30 and 0xFFFFFFFF literally. None of this is wrong, but a reviewer can't tell at a glance that 0x14 is the first-attribute offset or that 0x0D is the high byte of the attribute flags.

The project has an ntfs_layout header, and the helper files that walk records are switching to it at the same time. So I'm pulling that header in and opening its namespace. Field offsets come from there: rec_first_attribute, rec_flags, rec_sequence, attr_length, attr_value_offset, attr_non_resident, attr_mapping_pairs, attr_data_size, attr_flags and fn_name_length. So do the type codes type_end, type_file_name and type_data, the in-use flag rec_flag_in_use, and attr_flag_encrypted. The local type_data goes, because a second definition of the same name under a using-directive would clash or confuse. I'm assuming the header's values equal the literals they replace. I need to check that, since a mismatch would silently move a corruption to a different field and could still pass or fail for the wrong reason.

Two spots don't map onto a whole field, and I'd rather say that plainly than hide it. The "size beyond the runs" case writes one byte, 0x01, at data-size offset plus 6. In a little-endian u64 that is bit 48, so I write it as attr_data_size + 6 with a note that it means 2^48 bytes. That only equals the old 0x36 if attr_data_size is 0x30. The encrypted case sets the encryption bit in the high byte of the u16 flags. I express it as attr_flags + 1 with attr_flag_encrypted >> 8. That relies on the flag being 0x4000 and attr_flags being 0x0C, which I must confirm against the header.

The 510 isn't a layout field at all. It is where the last two bytes of the first 512-byte block sit, the spot the update sequence number overwrites. The header probably doesn't name that, so I'm giving it a local constant, first_block_tail, with a comment explaining it. I use it in both the table case and the $MFT-mirror test. The first-attribute-offset case writes 0xF8, 0x03. I'm keeping those bytes and adding a comment that 0x3F8 lands in the record's last bytes. The second byte of attr_length is written as attr_length + 1, which makes the two-byte write explicit.

Other helpers move in step. The shared test utility that computes record_offset and attribute_offset now uses boot_* offsets and type_end. The extension-record test adopts the same names while keeping its own locals for values the header lacks. Nothing here changes behaviour, so the include order and the rest of the file stay as they are.

No new test is needed; the existing cases are the check. They should produce identical expectations: records lost, orphan parent_id, ntfs_err_bad_runs and ntfs_err_encrypted. If any case starts passing or failing differently, a constant in the header disagrees with the literal it replaced, and that is worth finding.